The setup-file fuzzer spends too much of its time on inputs that declare huge compression blocks. Codec blocks up to 1 MiB load as hex lines, and under the sanitizers the biggest of them take seconds each, crowding out useful exploration of the rest of the file. The fuzzer should stop spending effort on such inputs and keep its throughput for everything else.

Today LLVMFuzzerTestOneInput writes the raw input to the scratch path and runs CheckReadsUndisturbed and the later passes on whatever it gets. The Compress section's Format and Parms sizes can each go up to 1 MiB, and reading those as 32-byte hex lines is slow under the sanitizers. That 1 MiB limit belongs to the unit tests; the fuzzer only wastes time proving it again. So after the first WriteWholeFile I read the file back through chronoreel::INI, parse Compress/Format and Compress/Parms with Str2LngNI from app/core/conversions.h, and reject the input if either is over 64 KiB. Returning -1 tells libFuzzer not to add the input to the corpus, which is better than returning 0 and letting it spread.

Missing or non-numeric keys default to "" and probably parse as 0, so they pass. Negative values also pass, which is fine because the loader has to handle them anyway. A test should show that an input declaring a block just over 64 KiB is rejected, while one at exactly 64 KiB still goes through the normal checks.